A user file can name a mask file with an "IP !<path>" line, but today the path must contain an "@" or the reader drops the line. So mask files have to carry odd names such as "bob@masks". A plain path like ".../masks/joe" should work, and the login check should then honour that mask file's allow and deny lines.

The reader keeps an address mask only if it contains an "@", and it treats a mask-file line the same way. A line such as "IP !/etc/masks" is silently lost. The existing ValidipAsksEveryUserFile test works around this by naming its mask file "bob@masks", and a comment there states the restriction. I want the reader to accept "!<path>" without an "@", but only as the first address mask. "DNS !path", a bare "IP !" and a later "IP !path" should still be dropped, so the first slot keeps its meaning. The line must also survive update_user and be written back unchanged. Those reader and write-back rules belong in the user-file tests.

In the mask tests I remove the outdated comment. I keep the "bob@masks" case, because such a path is still legal. I also add a login-level case: joe's file names "masks/joe" by full path, and his own mask is "*@10.0.0.0/8". Through check_user_ip_list, 10.0.0.5 should give -1, because the mask file's deny line wins even though joe's mask admits that address. 10.0.0.6 should give 1, 192.168.1.7 should give 1 through the mask file alone, and 172.16.0.1 should give 0. A comment line in the mask file should be ignored.